The commit and lock code in this file calls the operating system directly: it takes and breaks the writer lock, writes the pid, and checks whether a log was seen, all through plain POSIX calls. The neighbouring snapshot, log and open code is being moved onto a common I/O layer so that tests can make individual calls fail. As long as this file bypasses that layer, its failure paths cannot be exercised. The same calls should go through that layer, and the behaviour should stay exactly as it is today.

Today `LockFile` takes the lock with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. It writes the pid with `::write`, then calls `::fsync` and `::close`, and its destructor calls `::remove` on the lock path. `log_seen` reads the size of a claimed log with `::fstat` and its header with `::pread`. `lock_break` returns whatever `::remove` returns. None of these can be made to fail from a test. The other persist files are moving their raw calls onto `io()` from `persist/io.h`, so I include that header here and send each of these calls through `io()` with the same arguments.

The point is to keep behaviour unchanged while making it injectable. `try_take` still returns false only when the open fails. A failed pid write or fsync still leaves the lock ours, as the comment says. The close result was ignored before and still is, now with an explicit `(void)` to match the other ignored results. The destructor also ignores the result of remove, and `lock_break` keeps passing it back to its caller. In `log_seen`, an fstat failure still returns false. A short or failed pread is still treated the same as a foreign header and returns true. I leave `::getpid` and `snprintf` alone, because they touch no file and nothing needs to fail them. `lock_held` goes through `fopen_regular`, which probably belongs to the files helpers and still needs a look to see whether it already uses the layer.

With a fault-injecting `io()`, tests should pin these cases down. When open fails, `try_take` returns false and the destructor removes nothing. When write or fsync fails, `try_take` still returns true and the lock file is removed on destruction. When remove fails, `lock_break` reports -1. When fstat fails, `log_seen` returns false, and when pread fails, it returns true. Running with the real I/O must leave lock and commit behaviour unchanged.